Today the libusb0 transport has no way to report where an opened device physically sits. The programmer's records therefore cannot tell probes apart across re-plugs. A stable location, meaning the port path where it can be found, is wanted for each open. The test fake has to be able to report one as well, so callers of the location can be tested.

The Libusb0Transport interface is gaining a virtual that reports, for an open handle, where the device sits, returning an empty string when the location is unknown. Its default returns empty, so any transport that does not override it still compiles. The test fake, FakeLibusb0Transport, has to override it, or tests cannot drive code that records a location. I am giving the fake a public `location` field, in the same style as its other knobs such as transferResult. I am not hard-coding a value, because then each test can choose what the transport reports.

The override returns that field only while the handle is in `live`, and returns an empty string otherwise. This mirrors the real rule that a closed or unknown handle has no location, and it keeps a test from passing by asking about a stale handle. I am deliberately not logging the call into `calls`, since existing expectations on that call list would otherwise shift. Tests should pin down three things: an open handle reports the set string, a closed handle reports empty, and the location is read once per open.